When the "Raw Data" sheet of an installation's workbook template has a header that names no field of the group table, post-processing throws and the workbook (e.g. ACMEHR1.xls) is never made or moved. Such columns should be left as the template has them so the bid's output still appears.

PlanColumns walks the header cells of the template's "Raw Data" sheet. For each one it sets the column type from f4type, the field name from the header and the letters from TExcel::ColumnLetters. If the type is 'N' or 'C' and the group table has no such field, it throws a runtime_error naming the cell, the template and the table. Some installations' tables call a field by another name, like "name" where the template says "shipper". The throw aborts the workbook, and the post process then logs an ERROR! CopyFile for a workbook that was never written. I could map known aliases, but the cheaper and more general fix is to set c.type to 0 whenever HasField fails. That treats the column as untouched, the same as a column of some other type, so the template's contents stay in place. The workbook is one deliverable among several and should not cost the bid its tables.

Tests need updating. The NameInsteadOfShipper case should expect ACMEHR1.xls in output. CostTablesInPartOrderUpToTheFirstGap should list that file, and the CopyFile error should no longer appear. I still need to check that the code consuming columns skips type 0.